The control's types (CRamuloCtrl, Variant, the VT_ constants, ArgType, AutomationError, menu_id, ramuloIcon and so on) sit in the global namespace. Their short, COM-like names can clash with other code in the same program. They should live in their own ramulo namespace, and the tests, the fuzzer and the host window should keep building and behaving exactly as before.

The library's declarations are moving into namespace ramulo. The widget test fixture still names them bare: it creates a std::unique_ptr<CRamuloCtrl> in SetUp, and extent() calls engineOf(w->control()) to get the nx::Size extent. Once the types move, those unqualified names stop resolving, so the test no longer compiles. I qualify them as ramulo::CRamuloCtrl and ramulo::engineOf. nx::Size is not the control's type, so it stays as it is.

I could put a using-directive at the top of the test, but then the test would hide which names belong to the control. That is the same global exposure the move is meant to end, so I qualify each name explicitly. The host window header forward-declares CRamuloCtrl and RamuloScript, and those declarations need wrapping in the namespace too, or they declare different, unrelated classes. The fuzzer's Variant and VT_ uses need the same prefixing. The existing tests should then pass unchanged. That shows the move is purely a rename, and the member w stays declared last, so it is still destroyed first.